On an 800×600 screen the main entry window does not fit. It is laid out exactly as on a 1024×768 screen, so it runs past the bottom of the screen. Only screens shorter than 600 pixels get the smaller layout.

Every screen size needs a window that fits whole, frame and title bar included. Guides, key help, totals and the longest grid values must show without clipping or overlapping. Grid text must keep clear of the cell borders. The day grid must keep its newest rows in view whenever it is refilled or grows, so the user always sees what was just entered.

Today the constructor picks between two layouts only. When `metrics.below600()` holds, it uses the reduced scale of 690/1024 with 9-point text. Anything else gets scale 1.0 with 12-point text, laid out against design positions that go down to `kWindowHeight` of 664. On an 800×600 screen that design cannot fit under the title bar. The old test accepted this, because it only checked that the window is narrower than 700 exactly when the screen height is below 600.

I'll replace the boolean with a small size-class table. Below 600 keeps the reduced scale, font and 640-pixel screen width. Below 768 gets a compact class at scale 0.8 and 10 points. Everything else stays at 1.0 and 12 points. Each class carries the width of the smallest screen it serves. The layout can then check itself against that width, minus a small allowance for a window frame.

Three fixed classes are better than scaling continuously from the real screen size. Fonts should land on known pixel sizes (12, 14 and 16), and a three-row test table can pin each one down. Scaling by height alone would not be enough either. Width matters too, because the grid's remark column and the totals row are what overflow sideways. Cutting `kMargin` from 12 to 6 buys some of that room back.

The grid has outgrown this file. Its column table in twips, the tint colours, the trimming helpers, the big-amount font share and the scrolling all move into a `DayGrid` type of their own. The correction fields move into a `Correction` value that replaces the old `correcting_` flag and the `original_` record.

Scrolling is the other weak spot. The old test only checked that a 20-item day has 29 rows and starts with the scroll bar at 6. I should make the grid scroll so that its last filled rows are in sight every time it is filled, and after a new item is appended. Otherwise moving to a short day and back, or entering the 36th item, probably leaves a stale scroll position. The cases to keep in mind are a day with fewer items than visible rows, and a day that grows past the 29 initial rows. Cell text also needs padding from the borders, especially the right-aligned day total next to the left-aligned remark.

The tests should fill the master with twenty six-character categories, the widest guide there is, and check each screen class. The window must fit inside the screen minus 4 pixels of width and 30 of height. Every visible child must lie inside the window. Fonts must be 12, 14 and 16 pixels. The category guide must fit its label, both at first and after a category is chosen. The amount key-help line must fit. Totals of "  -999,999,999" must fit their labels, and the five totals labels must not overlap each other. Grid columns must be wider than "999", a six-character name, "9,999,999", "-999,999" and a 38-character remark.

For scrolling, I'll measure the first and last wholly visible rows. With 5, 15, 20 and 40 items I expect rows 1–15, 2–16, 7–21 and 26–40. The same rows must come back after PageDown to a short day and PageUp again. Entering item 36 must leave rows 22–36 in view. A pixel test will check that the ink in the day-total and remark columns stays at least a third of the font's pixel size plus one away from the cell edge, at all three heights.